When the trap dialog moves to a monitor with a different DPI, its heading and body boxes keep their old fonts and layout. The frame rescales, but the text stays the size it was and looks wrong. At the new DPI the question and the body text should scale with the dialog, as other skinned dialogs are being made to do.

Today TrapDialog sets up its heading box (bold, lay::kHeadingFontHeight) and body box (lay::kBodyFontHeight) once, during init. Nothing redoes this when the DPI changes. kit::SkinnedDialog::lay_out_at_dpi probably only handles the frame, so the boxes keep fonts made for the old DPI. BitmapEdit::lay_out already re-applies the background, text inset or lines, and now the scroll bar's look. Its contract is that the dialog must set the font first.

I'll override lay_out_at_dpi and call the base first. Then I build both fonts again with make_font against hwnd(), so they come out at the new DPI, set each on its box, and call lay_out on each box. Only after that do I move the new fonts into heading_font_ and body_font_. That way the old fonts stay alive until the edits no longer refer to them, which avoids a moment where a control holds a deleted HFONT. RankingExplanationDialog follows the same order. A test should move the dialog between DPIs and check that both boxes use fonts of the scaled height and that the heading is still bold.